Two problems with the keyring-backed connection store. First, marking an access token as expired is a separate read followed by a write. If another process stores a refreshed entry in between, the mark writes the stale entry back over it, and the connection can be lost. The keyring store needs a single read-modify-write that can keep, rewrite or delete an entry, and a delete must also drop the key from the key list. Second, the Secret Service accepts only UTF-8 names. A key that is not valid UTF-8 must still get its own secret and list entry, without disturbing a similar-looking UTF-8 key.

Today `Verbinder::Ungueltig` reads the entry, clears `ZugangBis` and saves it again. Nothing stops another process from rotating the tokens between that read and write, and the mark then restores the old ones. I am moving the mark to a change callback on the store, `Aendern`. The callback sees the current entry as an optional and answers `Aenderung::Lassen`, `Schreiben` or `Loeschen`. `Ungueltig` can then leave the entry alone when it carries a token other than the one this process handed out. For the file store, the host-filtering wrapper already treats a foreign host's entry as none and never removes it. The keyring store has to offer the same operation.

For the keyring, `Aendern` has to read the secret, pass it to the callback and act on the answer. Writing updates the secret. Deleting removes the secret and also takes the key out of the sorted key list, so `Schluessel()` no longer names it. I am keeping it as one operation instead of asking callers to chain `Lesen` and `Schreiben`. The point is that the decision is made on the entry as it is at that moment, under whatever exclusion the store uses. How far that exclusion reaches between processes for the keyring backend still needs a check against the list file's locking.

The second issue is naming. The Secret Service takes UTF-8 only, so a Latin-1 key such as "/heim/caf\xe9" is probably mangled today. It may end up sharing a name with "/heim/caf\xc3\xa9" or fail outright. My plan is that a non-UTF-8 key names both its secret and its list entry in an escaped stored form. In the JSON list that form reads as a `\udce9`-style escape. A valid UTF-8 key keeps exactly the name it has today, so existing secrets stay reachable without migration. `Schluessel()` must turn stored forms back into the original bytes. Deleting one of the two keys must leave the other's secret and list entry intact.

Edge cases to cover. A change that deletes and is followed by a fresh write of the same key must work again. After a delete, `Lesen` must report `kKeineVerbindung`. A change that rewrites must persist the cleared `ZugangBis`, so it reads back as `istNull()`.

The tests should pin down several things. In the existing sorted-key-list test, `Aendern` returns the answer it applied, the rewrite is visible through `Lesen`, and deleting through it removes "/a" from the list. A new test should write both the Latin-1 and the UTF-8 "café" keys and read each back with its own `Zugang`. It should check the list order and the exact JSON text of the list file. Reading the UTF-8 key's raw secret with `internal::geheimnisLesen` must still yield the compact form of its entry, which shows that UTF-8 names are unchanged. Finally, deleting the Latin-1 key must leave only the UTF-8 one.